The interfaces that an ad page's video messages drive currently share their names with the video library's concrete classes, DVAVideoPlayer and DVAAdViewVideoController. That makes it unclear whether a given name means the message-facing interface or the library's implementation, and the two can collide. The message-side interfaces need distinct names so they no longer clash with the library.

Right now the header that declares what the page's video messages drive defines three abstract classes: DVAVideoPlayer, DVAVideoPlayerView and DVAAdViewVideoController. Each has a protected non-virtual destructor. Those names are the same as, or read like, the video library's own player, player views and controller, and those library classes are what actually implement the interfaces. So the interface and its implementer can't sensibly share a name. I'll rename the interfaces to DVADMSGVideoPlayer, DVADMSGVideoPlayerView and DVADMSGVideoController, tying them to the message handlers. I'll also update the header comment so it names the library classes as the implementers. This is cleaner than renaming the library classes, because the library should keep its own names.

In this file that means changing the forward declarations and the return types of the default virtual accessors videoPlayer(), videoPlayerView() and videoController(). Each still returns nullptr. Everything else that spells these types has to follow: DVAAdViewVideo, DVAAdViewDMSGTarget's declarations and definitions, and the test doubles that inherit from the interfaces. Behaviour doesn't change, so the existing recording tests only need to compile and pass unchanged. I still need to check the video library's classes so they inherit from the renamed interfaces.